The program-level tests in the entry test file build shell command lines and run them through std::system, with POSIX redirection, the "timeout" utility and wait-status macros from sys/wait.h. They only compile and run on Linux-like systems. The test suite should build and pass on Windows as well. The real binary should still run with the same arguments, with its standard output and standard error captured to files and a time limit on the run. Comparisons of console text should not fail only because Windows ends lines with CRLF.

Today the `Program` fixture's `runProgram` takes one argument string. It prefixes `timeout 30`, appends `</dev/null >console.txt 2>&1`, hands the result to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Two other tests build their own shell commands, with `>out.txt 2>err.txt` and `>help.txt 2>help.err`, and compare `std::system`'s raw return value with 0. All of that depends on a POSIX shell, `/dev/null`, the coreutils `timeout`, and `<sys/wait.h>`. None of these exists on Windows. The other test files are moving to a shared `support/process.h` helper that starts processes portably, and this file should use the same helper.

I'm changing `runProgram` to take a `std::vector<std::string>` of arguments and call `test::runProgram(args, "console.txt", 30)`. It returns `o.status` when `o.exitedNormally` is set and -1 otherwise, the same contract the WIFEXITED check gave. Passing a list of arguments also removes shell quoting. Every call site turns into a brace list: `{"X12,XML", "in.x12", "out.xml"}`, `{"X12,ODBC", ...}`, and `{}` for the run with no parameters. That last case is the one that checks exit status 2 and that no "Any key to Continue" prompt appears without a terminal. It relied on `</dev/null` for stdin. The helper has to give the child a non-terminal stdin in the same way, and I need to check that it does so on both platforms. Otherwise the test would hang or start prompting.

For the two tests that need stdout and stderr in separate files, I'll use `test::startProgram(args, "out.txt", "err.txt")` followed by `test::waitProgram(...)` and check `.status == 0`. Those old commands had no `timeout`, so going without a time limit here changes nothing. I could add an overload of the fixture's `runProgram` that takes two output files. Calling start/wait directly is simpler, though, and matches how the safety tests already use the helper.

The console files will have CRLF line endings on Windows, because the program writes to stdout in text mode. The assertions look for exact strings such as "\n1 record written to o.xml (map m.cfg)\nBrolvin Core Complete\n" and the exact warning line ending in "\n". I'm adding a small `console(name)` helper that reads the file and removes every '\r' with `std::erase`. Every check on console output goes through it, including `help.err`, which must still be empty. I'm not using it for `parse.log` or `out.xml`. Those are files the program writes itself, and their bytes are part of what the tests pin down. The run log's line endings stay exactly as they are checked now.

The `<sys/wait.h>` include goes away and `support/process.h` comes in. `<cstdlib>` stays in the include list. I haven't checked whether anything else in the file still needs it after `std::system` is gone. `std::erase` on a string needs C++20, which I believe the project already uses, but I should confirm that.

The tests should behave exactly as before on Linux. They should check the same exit statuses 0, 1 and 2 and the same -1 for abnormal termination. They should confirm that a refused conversion leaves the existing `out.xml` unchanged, that warnings land only on stderr and the outcome line on stdout, and that `--help` prints usage, writes nothing to stderr and creates no `parse.log`. On Windows they should pass with the same expectations, only through the CR-stripping console reader.